The "Default Date Order" check box on the event list only shows as ticked when the stored value is exactly "1". Values such as "True" or "-1" show it unticked, whether another version left them or someone typed them by hand. It should read any stored truth value as what it means and save in the form used for the program's other check boxes.

Today the event list form loads chkDateOrder with ReadSettingInt("KV", "EventList", "chkDateOrder") == 1 and saves it by writing "1" or "0" through WriteSetting. An integer compare against 1 turns "-1" into unticked. How it treats "True" depends on ReadSettingInt, which I still need to check, but it cannot come out ticked. The settings layer already has ReadSettingBool and WriteSettingBool. The names form and the movement selection are moving onto them. ReadSettingBool accepts True/-1/1/0/False, ignores surrounding spaces and case, and falls back to a default from a table when nothing is stored. WriteSettingBool picks the stored form the table gives for the key: "1"/"0" for check boxes, "True"/"False" for options. Using them here is better than widening the comparison by hand in this one place.

The settings test already lists KV|EventList chkDateOrder as a flag. I should confirm the table also gives it a default; nothing stored probably reads as unticked. Text that is no truth value now raises a type-mismatch error naming the key, and the existing Guarded wrapper reports it. A form test should seed "True" and "-1" and expect the box ticked. It should then click the box and expect "1" or "0" stored, and confirm ApplySort still runs after the click.